In message text drawn with our TrueType font, the underscore disappears at 16 pixels, so a name like HIST_DAT shows a gap where the underscore should be. The glyphs that come after it may also drift from where the layout measured them. Every glyph should show its ink, including strokes below the baseline. The underscore should be a solid line across its width, and text should go on exactly at the width the layout counts.

Right now Draw loads each code point with FT_Load_Char and FT_LOAD_RENDER, blits the bitmap, and moves the pen by G->advance.x >> 6. The font's own hinting can squeeze a thin horizontal glyph like the underscore down to a bitmap with no rows, so nothing is drawn. The pen also moves by the slot's advance rather than by what Width counts. Width probably goes through Advance, so the two can disagree.

I'll add a private Render(Code). It loads with FT_LOAD_RENDER as now, and only when the bitmap comes back with zero rows or zero width does it load again with FT_LOAD_FORCE_AUTOHINT. Forcing the autohinter for every glyph would change the look of text that already renders well, so I keep it as a fallback for empty glyphs. Draw calls Render in place of FT_Load_Char and moves X by Advance(Code). That keeps drawing and measuring on one source even when the glyph came from the second load. The header needs the new declaration.

A test should draw _, g, y, p and ぎ followed by A. It should check for ink below the baseline, a dark run across the underscore of at least Width("_") - 1, and A's rightmost ink within 2 pixels of Left + Width(glyph + "A").